Searching article titles gives wrong results. The engine's own LIKE compares GBK titles byte by byte, so a search can match bytes that straddle two Chinese characters. And a character GBK cannot hold, such as an emoji, turns into "?" and matches real question marks. The search should match whole characters, and a search holding an unrepresentable character should find nothing.

Right now the title search builds "title like ?" with the typed text wrapped in "%". The engine's LIKE reads the GBK bytes as single-byte characters. A pattern like %市场% can therefore hit a title whose bytes happen to contain that sequence across character boundaries, and "_" takes only half of a double-byte character. I can't simply override LIKE on the connection, because other tools' indexes and views that use LIKE must still read the way the bare engine reads them. So the query calls gbk_like(pattern, text) instead. It is installed on main_db and compares whole characters, and it takes its arguments in the same order as like().

The second problem is the conversion from the search box. platform::from_qstring turns any character GBK lacks into "?". I detect that by counting '?' in the converted string and in the typed QString. If the counts differ, the search sets search_lost on ArticleFilter and the query uses the condition "0", so it returns no rows. A test needs to pin down both sides of this. Typing "?" or "号?" must still find the titles that hold a real "?". Typing "😀" or "号😀" must find nothing.